Saving through symbolic links has gaps. If the name's links are re-pointed between deciding to save and writing, the save can write to a different file than the one the user chose. Save As onto a name that is itself a link cannot replace the link and leave its target alone. The emergency copy of unsaved text falls back only to the home folder, so it can be lost when neither the file's folder nor home accepts it. The wanted outcome: saves stay on the file the user meant, a link can be replaced deliberately, and unsaved text always lands somewhere private.

Today the write path follows links itself. `FollowLinks` reads each link into a `PATH_MAX`-sized buffer with `readlink` and never checks whether the text was cut short. Once the links are followed, `OpenTarget` treats any link it finds at the final name as `Replaced()`. That is the only rule there is: `SaveFile` cannot be told where the links were expected to lead, and it cannot be told to replace the name outright. The editor keeps `diskIdentity` for the file it read, but nothing records the path the links resolved to. A link swapped between the decision and the write therefore goes unnoticed.

I want the caller to carry that knowledge in. `ResolveLinks` gives the final path a name leads to, and the editor stores it as `diskTarget`. `SaveFile` gains a `LinkRule` whose `mustLeadTo` fails the save when the name now leads somewhere else. Its `replaceName` makes a link at the name count as an empty place, so the new file takes the name and the old target is untouched; `OpenTarget` gets a `replaceLink` flag for this. I put the rule into `SaveFile` rather than having callers check links beforehand. A check made outside would reopen the same gap between checking and writing that `checked` already exists to mark. The default `LinkRule{}` keeps today's behaviour for every existing caller.

Reading a link goes into one `ReadLink` helper, which `FollowLinks` then uses in place of its fixed-size `readlink` call. The helper must return the whole text however long it is. It also answers whether the name is a link at all, which `ResolveLinks` needs. `IdentifyDescriptor` sits beside `IdentifyFile` so an identity can be taken from an open descriptor, probably to compare what was opened with what the name held.

Edge cases for `ResolveLinks`. A relative link is resolved against the folder of the link that holds it. A link whose target does not exist still resolves, because the save may be about to create that target. A loop or an unreadable link gives an empty result, and the save must not treat empty as permission, since empty in `mustLeadTo` means "anywhere". The editor should leave `diskTarget` empty while it is unknown, so that an untitled document is never restricted.

For the emergency copy, `CreateBeside` takes a list of other places instead of only home. The order is the home folder, then `RuntimeFolder()` (`$XDG_RUNTIME_DIR`, empty when unset), then `TemporaryFolder()` (`$TMPDIR`, else /tmp). Empty entries, and a place equal to the file's own folder, are skipped, and a failure everywhere reports the first error. The comment on `SaveCopyBeside` now says the copy is private to its owner for both reading and writing. The `.varne-unsaved` and `.varne-backup` endings become shared constants, because the recovery and kept-copy code will need to recognise them too.

Tests should cover these cases:
- A link re-pointed at the moment `checked` runs makes a save with `mustLeadTo` fail, and neither file changes.
- `replaceName` turns a link into a regular file while the file it pointed at stays byte-for-byte the same.
- A dangling link resolves to its missing target.
- A link loop resolves to empty.
- A link whose text is longer than usual is read whole.
- With the file's folder and home both refusing new files, the copy lands in the runtime folder, or in the temporary folder when that is unset.